The ByteBuffer read calls report failure through a bool that callers can silently ignore. In ServerSession::on_frame and similar decoders the results are dropped. A short read then leaves values at their defaults and decoding carries on. We want the compiler to reject an ignored read result, and every caller to stop cleanly when a read fails.

Right now on_frame checks the packet as a whole, rewinds, and then calls skip(4), read_i64_le(sent) and, for each record, read_u32_be(id) and read_u32_be(size). It ignores every one of their return values. The earlier check makes these reads probably succeed, but that depends on the check and the loop staying in step. If they ever drift apart, id and size stay 0 and the loop goes on with values that were never read. I plan to mark the read methods [[nodiscard]] rather than add asserts. That makes the compiler find every caller that drops a result, here and in Connection::read and Protocol::apply_sync_packet. Each of those then fails in the way that suits it: on_frame and apply_sync_packet return early, and Connection::read returns false. I am assuming skip also returns a bool, which is why I chain it with the header read. I will move the existing comment so it sits over the header read.

Other readers, such as read_string and any read callers outside these files, still need a look so the build stays clean. A test should feed on_frame a packet that passes the whole-packet check. It should also feed one where the check is bypassed and the data ends in the middle of a record header. For that second packet, the test should confirm no record is applied with id 0.